Many calls to list and tree operations (find, remove, insert, save and the like) drop the result without a word, so a reader cannot tell a deliberate discard from a forgotten error check. Ignored results should be flagged at build time, and each intended discard made explicit, with a reason where it is not obvious.

In the purge routine, `PurgeIndivSubj` sets `indiv.current` to yesterday's date with a title of 80 `'\xFF'` bytes and calls `indiv.Find()`. The call is there only to place the cursor. No subject has that title, so "not found" is the normal outcome and the result is meaningless. Inside the walk, `indiv.RemoveReached()` removes the subject the cursor has just reached, so that removal should not fail. Both calls currently drop their result silently. Once the project has unused results flagged, probably by marking these operations as must-use, both calls would be reported.

I will not add checks that cannot trigger, nor change the return types. Instead I will cast each result to void and add a short comment on why it is safe to drop. The same pattern applies at the other callers of Find, Remove, Insert, Save, Assign and RenameOrigin. A test should show that the purge still removes exactly the NotTracked subjects and the Done subjects on or before the cutoff, and that the project builds without unused-result warnings.